The command-line downloader always saves a whole video. Unlike the new-download dialog, it cannot keep just one part of a video, cannot split a video into one file per chapter, and cannot leave out or mark the sponsor segments that the SponsorBlock service knows of. Users who script downloads have to cut files afterwards by hand. They want to ask for one or more time ranges, each saved as its own file, and to get chapter files. They also want sponsor handling, with a clear message when the sponsor service fails. Every file made should be printed, so scripts can pick the files up.

Today, main parses the options, builds engineOptions, and runs each input once through ListFormats, RunList or RunOne. EngineDownloaded prints the file, its size and any subtitles. FinishJob prints only finalPath to stdout. Nothing in this file knows about a time section, chapters or sponsor segments, even though the option parser can now hold several --section values plus --split-chapters, --sponsor and --sponsor-categories. I need to turn those strings into the engine's clip settings. Then every code path has to respect them: engine downloads, plain media files, and the fast path in RunEnginePage.

For parsing, I'll hand the options to ClipFromCli after the other checks, and only if `bad` is still empty. It fills engineOptions.Clip and a list of sections, and a bad value becomes a usage error through the existing `bad` path. Each section should produce a file of its own. So the simplest model is an inner loop per input over SectionRuns(sections), setting engineOptions.Clip.Section before each run. With no sections, that loop probably yields a single run with no section, so nothing changes for ordinary downloads. With --list-formats I pass an empty list, so formats are not listed once per section. I prefer this over teaching RunOne to produce several files: every run keeps its own naming, conversion and error status.

A section has to fit the video. In RunOne, when the job goes through the engine and a section was asked, I fit it against PageDuration of the engine info, if there is one. If it cannot fit, that is an error naming the input. If the end was clamped, I say so, store the fitted section, and swap the section tag in resolved.Path so the file name matches what is really cut. That check needs the page's duration from a look-up. RunEnginePage skips the look-up, so it must return nullopt whenever a section is set or sponsor mode is not Off. That sends the work down the path that does look up first. The sponsor case needs the same detour, because a failing service means running again.

When the media URL is downloaded directly rather than through the engine, the engine never cuts it. So RunJob, after a successful Download of a non-engine job with a non-empty job.Section, calls a new CutDownloaded step. That step probes the duration, tells the user, and cuts with CutMediaFile, passing the Interrupted flag as the stop test. A stop becomes Interruption, a failure becomes an error naming the file, and a section value that cannot be read is left alone.

For reporting, EngineDownloaded reports a failed sponsor service as an error and keeps going. With SplitChapters it says either that there were no chapters or how many were saved, and where. It keeps run.Chapters in a file-level list. FinishJob prints those paths after finalPath and then clears the list. Clearing matters: a failed later job, or the next section run, must not print stale chapters. A global is slightly awkward, though EngineDownloaded and FinishJob both take the job in this flow.

Tests should pin down several things. Two --section values give two runs and two printed paths. A section with no --section gives one unchanged run. --list-formats with sections lists once. A section past the end is clamped, with the message and the renamed path, and one that cannot fit fails. A non-engine download gets cut. Chapter paths are printed once, after the main file, and not repeated for the next input. An interrupt during cutting returns 130.